Several test files each carry their own loop that empties a client's SYST:ERR? queue, and they disagree on when to stop and what a missing reply means. I want one shared behaviour on the test client, so every test reads the queue the same way and a lost reply is reported rather than hidden.

Today there are four near-copies: Drain, DrainErrors, Errors and a file-local QueuedErrors. Three of them map a missing reply to "(no reply)", append it and keep looping. That can fill the list with up to 40 identical entries on a dead connection. Drain does something different. It maps a missing reply to an empty string and stops on that or on any reply starting with "0,". So a closed connection there looks exactly like an empty queue, and the test passes without noticing. I'll put one QueuedErrors member on ScpiTestClient, next to Query and Command. It asks SYST:ERR? at most 40 times and stops on the exact reply 0,"No error". When a reply is missing, it records "(no reply)" once and stops, because further queries on a silent peer add nothing.

The declaration also has to go into the client's header. Each test then drops its local helper, along with now-unused constants like kNoError. One behaviour change is that the old Drain caller now needs the exact "No error" text instead of any "0," prefix. The server probably always sends that exact string, but that still needs a look. A test should pin down three things: an empty queue gives an empty vector, queued errors come back in order, and a peer that stops answering gives exactly one "(no reply)" entry.